The random-number interface's method `Random` and the slide timer's `ChooseNextCounter`/`ChoosePreviousCounter` use capitalised names, while the classes around them use lower camelCase (`start`, `onTick`, `showItem`). These should be brought into line so the code reads consistently and callers don't trip over mixed naming.

`RandomSource` declares a pure virtual `Random(int n)` that returns a value in [0, n), or 0 when n is 0 or less. Every implementation overrides it: the clock-seeded generator, the preview generator, and the test doubles that are seeded, fixed, scripted, always zero or always throwing. The callers that draw effects, shuffle cells, build decks and pick a transition number all call `random.Random(...)`. `SlideTimer` also exposes `ChooseNextCounter` and `ChoosePreviousCounter`, next to lower-case members like `start` and `onTransitionEnded`. I'll rename these to `next`, `chooseNextCounter` and `choosePreviousCounter`.

Because the method is a pure virtual, each override and each call site has to change together, or the build breaks. Every override already carries `override`, so any one I miss gets flagged. The free function `kestrel::ChooseNextCounter` that the member forwards to probably keeps its name, since free functions here are capitalised. The behaviour doesn't change, so the existing slide-show tests, such as the one that calls `ChoosePreviousCounter` and expects counter 0, are enough.